The history export and the test-detail export each keep their own private copy of the same helper. That helper turns a write error into a message that names the export file. When the two copies drift, failures from the two exports will read differently. Both exports should word file errors the same way from one shared definition, with no change to what users see today.

Right now the history export file and the test-detail export file each define a FileError inside an anonymous namespace. The two bodies are identical: if the error text does not already contain the file path, the result is "file: error", and otherwise it is the error unchanged. ExportHistory calls it in three places, each passing result.file and out.Error(): when out.Open fails, when out.Error() is non-empty after EndRow, and when out.Close fails. In ExportTestDetail the fail lambda calls it once. This is duplication with nothing local about it, so the helper belongs next to ExportFileName in the shared export helpers. I'll declare it in that header as ExportFileError and keep the comment, then delete both private copies. Making it a member of the writer type is the other option, but fail in the test-detail code is handed bare error strings as well, so a free function fits better.

Output must stay exactly the same. The find check already covers the case where the writer's text quotes the path, and it also covers an empty result.file. A small test should pin two cases: an error that lacks the path comes out with the "file: " prefix, and an error that already contains the path is returned as it is.